Reversed audio clips have no way to play from a reversed copy of their file. Loading threads need to open such a copy and read it ahead in the background, and the rendering thread must never stall waiting on disk. The reader then has to be swapped into a live clip without disturbing playback.

Today a clip carries only its forward buffered reader, and the file has nothing that builds a reader over a reversed copy. Opening a file and starting its read-ahead on the disk thread is slow and may fail, so it cannot happen on the rendering thread. I split the work in two. A static opener runs on a loading thread: it asks the format manager for a reader, returns empty when that fails, wraps the reader in a BufferingAudioReader on the disk thread using readAheadSamples, and sets the read timeout to 0 so that unread data plays as silence instead of blocking.

Installing the reader is a cheap noexcept swap, done under the track's clipLock. It sets `playing` to false so the next block resynchronises, and it hands the old reader back to be freed after the lock is released, so nothing is freed under the lock. Tests should check that a missing or unreadable copy yields null and that playback resynchronises after a swap.